Today, command-line sign-in values are dropped only after a sign-in with them fails or is refused. After a successful command-line sign-in, a later fresh sign-in takes the same command-line values again, even though the user has since used the dialog. The command line's sign-in values should be used exactly once. Every sign-in after that, whether it follows a refusal or is a new one after a success, should use the dialog's values.

Right now user_anmeld clears a per-call marker and then relies on LoadConnectionSettings to record whether it took the command line. KommandozeileAbgelehnt is set only on the failure path in failedSignIn, or when the result is false and the marker says the command line was taken. A successful command-line sign-in never sets it. The start window puts Kommandozeile back before every user_anmeld, so a later sign-in reuses those values. The cause is that the flag reacts to the outcome when it should react to consumption. I want to set the flag at the point LoadConnectionSettings takes the command-line values and rename it KommandozeileVerbraucht. That makes the tookCommandLine/setTookCommandLine pair and both outcome checks in this file unnecessary, along with the sessionstate include.

failedSignIn still sets DialogPflicht and AnmeldungFehlgeschlagen, so the dialog-after-refusal behaviour stays. resetSession has to clear the renamed flag, and the header comment needs rewording. A test should cover three cases. After a successful command-line sign-in, a second user_anmeld with Kommandozeile set again ignores it. After a refusal, the next pass goes to the dialog. resetSession allows the command line again.